The camera settings buttons in the main window do nothing useful. Users cannot pick the picture size and frame rate their camera should run at, and they cannot adjust brightness, contrast, saturation or hue while it runs. A chosen format should stay with that camera across restarts. If the camera cannot deliver a chosen format, it should fall back to the format it had, not stop working.

Today the Camera class holds only the CameraSource, the pipeline, the watchdog and the clip branch. It exposes connectSource, disconnectSource and recording, with nothing about formats or picture settings. I want the window's format and source buttons to query the camera and change it, so the header needs a few more members. The first is sourceName, which gives the same name that the startup code matches a saved format against. The others are a list of offered formats read from what the source can deliver, the held format, a presetFormat for the next connection, a changeFormat that reconnects, and a controls accessor that returns nullptr when there is no camera. The format lives in an optional member. Empty means the source chooses, so startup can clear it when a saved format fails.

I considered applying caps to the running pipeline. Reconnecting is simpler because startPipeline already rebuilds everything and can set the named format filter there. The edge case is a source that refuses the format. changeFormat restores the previous optional, reconnects and returns false. A test should check that the camera ends up on its old format, and that offeredFormats is empty when there is no pipeline.